The driving command's JSON output reports RMX for each blow as a plain number. It gives no sign when the record ended before RMX's scan was complete, so the value is only a lower bound. The same holds for an average that includes such a blow. The JSON should flag these blows per record and name them with the span scanned, as the Excel table, blow table and report already do.

At present WriteValues emits FMX, RSP, RMX, RSU and ETR for a PileDrivingBlowRecord with nothing to say whether RMX is complete. RunDrivingCommand closes with the drift notice and the left-out blows. The records already carry rmxAtLeast, and the GUI table, the Excel sheet and the report dictionary now mark RMX as "at least". The JSON consumer is left with a number it cannot tell is a bound. For each record I write an "RMX_at_least" boolean right after RMX. I add a "RMX_note" member next to drift_notice, built by DrivingRmxAtLeastNote from monitor.Records().Records(), using the same language choice as the drift notice.

I use a separate boolean because a marked string in place of RMX would break consumers that read it as a number. Reusing DrivingRmxAtLeastNote keeps the text identical to the other outputs: it skips empty records and blow numbers of 0 or less, and returns an empty string when no blow is cut. A test should cover a record with one cut blow, checking both the flag and the note text. It should also check that the note is empty and every flag is false when nothing is cut. The exit code should stay tied to leftOut alone.